In the flow view test for delete keys, the call that creates the titled NSWindow is wrapped differently from what the project's formatter produces. The formatter check should pass on this file, and the test's behaviour must stay exactly the same.

The test builds a titled window with NSObject::alloc<NSWindow>()->initWithContentRect. The window has to be titled so that it takes the key presses. Right now the call is split with the continuation arguments aligned under the opening parenthesis. That pushes the first line, with NSMakeRect in it, very far to the right, probably past the column limit. Running the formatter over this file would rewrap it anyway, so I am bringing it in line rather than leaving it for the next person.

The fix is layout only. I break after the opening parenthesis and put all four arguments on one indented continuation line. The arguments stay the same: the rect at 100, 100 sized 800 by 400, NSTitledWindowMask, NSBackingStoreBuffered and false. Their order does not change either, and nothing else in the test moves. No new test is needed. The existing test should keep passing just as it does today.